When an in-window modal overlay (for example the save-project prompt) is open, pressing Tab moves keyboard focus out of the card and onto the page underneath. Pressing Enter does nothing, so keyboard users cannot answer the prompt the way they would answer a normal dialog. Focus should stay inside the topmost overlay, and Enter should trigger the card's default button.

Right now ModalOverlay focuses the card's focus widget or itself when it is shown. After that, nothing stops focus from leaving. Tab chains keep going into the sibling widgets of the page beneath. keyPressEvent handles Escape (via dismiss) and passes everything else to QWidget, so Enter is lost unless the focused child happens to use it. I could hand-roll Tab handling with focusNextPrevChild, but that misses focus reaching the page by mouse or programmatically. Instead I will listen to QApplication::focusChanged and pull focus back whenever it lands on a widget in the same window that is neither the overlay nor inside it. Other windows are left alone. Overlays that are closing are left alone. When several are stacked, only the last one from openOver(this) reclaims focus, so overlays don't fight. The setFocus has to run in a zero-delay QTimer::singleShot, because changing focus from inside the focus-change signal is not reliable, and it checks m_closing again before it fires.

For Enter and Return, I will search the card's QPushButtons for one that is both default and enabled, then click it. If none qualifies, the key falls through to QWidget as it does now. A test should press Tab several times on the save prompt and check that focus stays inside it each time. Then Return should answer yes and produce the "Saved as" snack.